The targeted extraction step accepts an extra RT extraction window option, but nothing checks what it actually does in the sweep pipeline. The intended behaviour is that the extra window only widens the chromatograms written to the out_chrom file, so users get more context around each peak. The features stored in the pipeline's working file must come out identical with and without the padding. If the padding leaked into scoring, results would silently depend on a display setting. I want a regression test in the pipeline extraction suite that pins down both halves of this.

Today the extraction tests cover the chromatogram mzML output and similar paths. None of them runs the tool twice with different extra_rt_extraction_window values and compares the results. So if someone wires the padded window into the feature-finding path, or drops the padding from the written chromatograms, nothing fails. The behaviour has two halves and the test has to watch both. The stored features must be unaffected. The written traces must get longer.

I plan to run the tool on one run of the shared two-run data, once with the extra window at 0 and once at 120. Each run gets its own output directory under a scratch dir, keeps intermediate files, and writes chromatograms to a c.xic file. For the features I compare the raw bytes of workflow.grz in the intermediates directory. I also require the file to be non-empty, so that two empty files cannot pass as equal. Byte equality is strict. It relies on the output being deterministic, and I expect the -test flag is what gives that, but I should confirm it.

For the traces I use the existing Python helper, check_grzpq.py, in "trace" mode on retention_time_array. It prints a JSON-ish "points" list, which I pull out with a regex and split on commas into integers. I need a stringstream for that, so the file needs the sstream include. The two lists must be the same length and non-empty. Every padded chromatogram must have at least as many points as the plain one.

The simulated cycle is 3 s, so 120 s should add about 40 points. A chromatogram near either end of the run gets clipped and gains less, so demanding 40 for every trace would make the test flaky. Instead I count the traces that grew by at least 30 points and require that count to be more than half of all traces. That still catches padding that is missing or too short, and tolerates the traces cut off at the run boundaries.